The program takes its velquist:// entry out of the user's mimeapps.list carefully, but it has no matching way to make itself the default velquist:// handler there. It should set that one default on start. Every other byte of the file must stay as it is: line ends, non-UTF-8 bytes, the file's mode, and a dotfile-manager link in its place. A read-only file that needs a change should be refused with a clear message. A file that already names us first must not be rewritten at all, so starts after the first write nothing.

Today the test for `remove_user_link_handler` builds its own fixture inside the loop. It clears and recreates the config and dotfiles folders, writes the list either in place or in dotfiles with a relative link "../dotfiles/mimeapps.list", sets the mode, and afterwards checks the mode, the link, and that nothing was left beside either file. I am about to add a second operation with exactly the same placement and the same promises. So I will lift that setup and those checks into a small `PlacedList` struct, rather than copying them into a second test. It also has to handle "no file at all", which the removal test covers only through a bare `fs::remove`. An optional text, where none means no file, covers both cases and lets the last removal check reset the folders the same way.

On the library side, `without_handler` already walks the velquist:// lines of the handler groups while keeping every other byte. I will generalise it into `edit_link_lines`, which takes a set of groups and an edit callback. Removal stays a thin wrapper, and setting the default reuses the same walker limited to `[Default Applications]`. This is better than writing a second line scanner, because the byte-preservation rules (LF or CRLF, a missing final newline, Latin-1 bytes) then live in one place. I still need to check how the new default function inserts a line when the group exists but holds no velquist line, and how it adds the group when it is missing, since the walker alone only rewrites lines it finds.

The cases I want the new test to fix are these. With no file, the function creates one containing the group and our line, each ending in LF. A file with another group and no final newline gets a newline first, then the group and our line. In a CRLF file, our line goes straight after the header and takes the header's CRLF. A header that is the very last thing in the file, with no line end, gets "\n" and our line with no trailing end. Another program's default, written with spaces around "=", keeps the key part as written, and its value becomes just our desktop name. That case also runs through the link, so the target is edited and the link survives.

Two cases cover read-only files. If ours is already first, as in "ours;other.desktop;", nothing needs writing, so the call succeeds and the bytes stay untouched even at 0444. If another program is the default in a read-only file, the call must fail with text containing "is read-only", and the file, its mode and the link must all be as before.

Whether the call is idempotent matters, because it runs on every start. Comparing contents is not enough, since a rewrite through a temporary file and rename would give identical bytes. So for each successful case I will stat the file, call again, and require the same inode. That pins down that the second call writes nothing. It depends on the writer replacing the file rather than writing in place, which I should confirm.

One small fix in the removal test: its success path uses `ASSERT_TRUE`, which skips the content and mode checks when removal fails. I will switch it to `EXPECT_TRUE` so a failure still reports what happened to the file. The new test follows the same pattern.